The window helpers `intersect` and `clip` can only be called at run time, so they cannot appear in constant expressions such as `static_assert` checks or compile-time tables of windows. They should be usable at compile time, with the same results and the same `noexcept` guarantee as today.

Right now `intersect` and `clip` are declared in the header and defined out of line in this source file. `intersect` builds the window from the later start to the earlier end and returns nothing when that window `is_empty()`. `clip` simply forwards to `intersect`. To make them `constexpr` they need visible definitions, so I am moving both bodies into the header and deleting them here, or they would be defined twice. In the header, `intersect` has to come before `clip` because `clip` calls it. The header also needs `<algorithm>` for `std::max` and `std::min`. This file still uses `std::sort` in `sort_windows`, so it keeps relying on `<algorithm>` itself.

While I am in the header, I am changing its "Stable sort" comment to plain "Sort". `sort_windows` uses `std::sort`, and its own comment explains why an unstable sort is enough. For `constexpr` to work, `TimeWindow`'s construction, `is_empty`, and the comparisons on `start` and `end` must themselves be `constexpr`. That still needs a look. A test should use `static_assert` to pin down overlapping, disjoint and touching windows, showing when a result is present or `nullopt` and what common window it holds.